At startup, the main window counts the five alert categories with its own queries. Those counts can differ from what the alert windows show when they fetch through their server commands. The startup alert list should show the same numbers the alert windows compute, so that users see consistent figures.

Today TMainForm::AlertCounts checks the "开机提醒" setting. If the setting is not 1 day, it returns nullopt. Otherwise it builds the five counts itself: purchase-order lines, sales-order lines, receivables, payables and stock records. It does this by reading each category's days and running its own queries. That logic duplicates what the alert windows' server commands do, and the two can drift apart. Rather than rewriting the main window's queries to match, I'll add an optional alertCounts callback to MainFormServices, next to showAlertList. The wiring code can then plug in the server-side computation, and the main window stays free of that dependency.

The callback returns an optional array. When it yields nullopt because the call failed, AlertCounts returns all zeros instead of falling back to the local queries. The startup-reminder gate still runs first. When the callback is unset, the existing local counting remains. This needs the <optional> include. The wiring code that fills the callback still needs checking. Tests should pin three things: the callback result is used when set, a failure produces zeros, and the callback is not consulted when the reminder is off.